Modules find their inputs, outputs and properties by name with a linear string-compare scan over plain vectors, and components repeat the same scan when declaring objects. That cost grows with the number of objects. Worse, when an output element is written without a time of issue, the module stamps it from the process-wide clock rather than from the clock of the engine that owns the module. Sequential readers stepped in the writer's thread have the same problem. Engines with their own notion of time get wrong timestamps. Name lookup should be cheaper and shared, and stamping should follow the owning engine's clock.

Today `FindByName` walks a `std::vector<std::unique_ptr<Object>>` and calls `std::strcmp` on every `ShortName()`. `DODOComponent::Declare` does its own `std::find_if` with the same comparison, and it also keeps `m_dynamicObjects` and `m_declaredObjects` as vectors searched with `std::find`. So there are several copies of one lookup, all linear. In `StopWriting`, an element whose `TimeOfIssue()` is still 0 gets `DODO::CurrentTime(true, true)`, a global clock, and its timestamp then defaults to that value. Right after, the lossless sequential readers on the ring run `SequentialStep()` in the writer's thread, with whatever clock that thread happens to have.

I want one small container that owns the objects in creation order and also keeps a name index, so that lookup by name and lookup by creation index both come from the same place. It needs `Add`, `Find`, `Size`, indexed access that returns a reference, a `Replace` that swaps an object in place, and `Items()`. `Items()` lets `Inputs()`, `Outputs()` and `Properties()` keep returning the same vector type, so callers of those accessors are not affected. I prefer this to a `std::map` alone, because creation order matters to `Input(int)` and `Output(int)`, and the index must keep matching that order. In `Declare`, the two pointer sets can then become real sets with `count`, `insert` and `erase`. The replace path must erase the old pointer from both sets before inserting the new one, so no dangling pointer stays behind. `RemoveUndeclaredOf` needs the same rewrite, and it must keep the name index in step when it removes objects.

For time, the module already holds `m_engine`, so stamping with `m_engine.Now()` ties each element to its engine. The thread-level problem with sequential readers needs a scope object that installs the engine's clock for the duration of the reader loop and restores the previous one afterwards. I expect that to be RAII, so an exception thrown out of a `SequentialStep` still restores the clock. I use the writing module's engine here, which I expect the sequential readers on the same ring to share; that is worth confirming.

Edge cases: `FindByName` must still return nullptr for a null name and not pass it to `Find`. The bounds checks on creation index stay as they are, only spelled with `Size()`. A timestamp set to non-zero by the writer must still be left alone, and only zeros are filled in. The `<cstring>` include becomes unnecessary here.

Tests should check several things. Lookup by name and by index returns the same objects as before. Redeclaring a dynamic object from another row replaces it at the same creation index, and the replacement is findable by name. Redeclaring a non-dynamic name still raises the "already exists" error. Elements written without a time of issue carry the engine's time, not wall-clock time. A sequential reader stepped from the writer's thread sees that engine's clock, and the thread's previous clock is back once the loop ends.